The lookup list box and the lookup combo box ignore printable keys. A user has to reach an entry with the arrow keys or the mouse, which is slow on long lists. Typing should jump to the first record whose shown list field starts with the typed characters, ignoring case. A pause of about a second should begin a fresh search. A character that matches nothing should beep and leave the selection unchanged. In the combo box, typing with the list closed should choose the match at once. With the list open, typing should only move the list's highlight.

Today TDBLookupListBox and TDBLookupComboBox only handle KeyDown. Navigation keys move the list dataset and call SelectCurrent. Character keys fall through to the inherited KeyPress and do nothing useful. Incremental search is the standard behaviour for lookup lists, and it is missing.

I will put the search in the base class, TDBLookupControl, as a single SearchKey(char) routine. Both controls and the popup list then share it, and the accumulated text and timestamp live per control as searchText_ and searchTick_. SearchKey skips characters below 32, controls that cannot modify, a missing listField_, and list fields whose data type is not ftString. A partial prefix match only makes sense on strings. It reads GetTickCount from the clock header and clears the buffer when more than 1000 ms have passed since the last key. It then tries ListDataSet()->Locate on the list field's name with the buffer plus the new character, using loCaseInsensitive and loPartialKey. On a hit I keep the extended text and call SelectCurrent. On a miss I call MessageBeep and leave the buffer alone. A stray key then doesn't wipe out "da", and typing "t" afterwards still continues the prefix. The tick is refreshed even on a miss, so the one-second window runs from the last keystroke.

In the list box, KeyPress calls the inherited handler, then searches and zeroes any printable key. The combo box needs one decision. While the popup is open, the key should drive the popup list's own SearchKey. That way only its highlight moves, and Enter or a click still decides, which matches how KeyDown treats the open list. When the popup is closed, the combo searches itself and SelectCurrent commits the choice immediately. Either way the key is consumed.

While here, I want the popup show and hide logic out of DropDown and CloseUp. That logic is the SetBounds, HandleNeeded, SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, SetVisible, capture release and SW_HIDE. TPopupDataList gets ShowAt(rect) and HidePopup(), so the popup owns its window handling. I considered leaving the code inline, but the popup is documented as something a grid can also drop down. A shared entry point keeps those callers from duplicating the SetWindowPos dance. HidePopup releases capture only if the popup holds it, which preserves the old CloseUp check. ShowAt also adds an Invalidate. In CloseUp the key value is read before hiding, as before. The header comment for the popup should now mention ShowAt.

Edge cases: the tick comparison is an unsigned subtraction, so wraparound behaves. Control characters below 32 are left for KeyDown and default handling. A read-only control or a non-string list field gets no beep, because SearchKey returns before it. With multiple list fields, the search uses listField_, the shown field, not the key field. I should check that SelectCurrent on the combo with the list closed writes through the data link the same way the arrow keys do.

Tests should cover these points with a controllable clock. In the list box, "da" lands on the matching record. A following "x" beeps once and leaves the key unchanged. "t" still extends "da" to "dat" with no extra beep. After advancing the clock 1001 ms, "ch" starts fresh on the Cherries record. Arrow keys still work afterwards. In the combo, typing "b" with the list closed changes the text to Bananas, and posting stores "B".